When the help viewer can't be located (the function is missing, or the library is), the error message is a hard-coded English sentence. It is also filed under the generic file-not-found kind. It should be a distinct, translatable error that carries the function and library names, so users see it in their language.

Right now FindWinHelp builds an English string "The help viewer could not be found (function in library)". It throws that as a RuntimeError of Kind::FileNotFound, both when LoadLibraryW fails and when GetProcAddress comes back empty. The text is fixed at throw time, so it can't be translated. The kind also lies: this is not a missing file. RuntimeError now takes a kind plus a field list and builds its description from ErrorText. So I'll construct a RuntimeError with Kind::HelpViewerNotFound and fields { function, library } once, then throw that same object on both failure paths. That keeps the two paths from drifting apart.

The field order has to match the %1/%2 placeholders in the HelpViewerNotFound text, which still needs a look. The FreeLibrary call before the second throw stays. The tests should stop comparing English text. Instead they should check the kind and the fields: { "WinHelpZ", "user32" } for a missing function and { "WinHelpA", "user32_gone" } for a missing library.